When a title's audio stream has no language, the disc may store two zero bytes or blanks instead of an empty string. The first-stage command line then gets an "-alang" piece with garbage after it. It should leave out the audio language in those cases, just as it does for an empty entry.

Today BuildFirstStageArguments adds " -alang " plus the language at AudioLanguageIndex whenever the index is in range and the entry is non-empty. A disc that marks a stream with no language as two NUL characters or two spaces passes that check. Those raw characters then go straight into the command line, and the first stage can't match them against anything. Stripping whitespace wouldn't catch the zero bytes. So instead I accept the entry only when it is made entirely of ASCII letters, which is what a real code looks like, and reject anything empty or containing other characters.

The existing test NoAudioLanguagePieceWithoutALanguageAtTheIndex already loops over an empty list, an out-of-range index and an empty string. I extend it with a two-NUL string and a two-space string, and expect no -alang piece for either. The zero bytes are built with QString(2, QChar(0)), because a literal would end at the first NUL.